Every read of a global configuration value in the native assembler builds a brand-new Python string for the key before looking it up in the module's config table. Examples are the output rate, envelope step, quant and dtype, envelope cache and head, capture step and play-zero step. These reads sit on hot paths such as per-command packing, frequency normalization, alignment and linking, so the repeated string construction is wasted work. Config lookups should stop allocating a key string each time, and the values and errors they return should stay exactly as they are now.

Right now `cfg(const char* key)` builds a `py::str` from the C string on every call, then hands its pointer to `zyv::config_item(refs.mdict, ...)`. Callers like `idle_steps`, `pack_obj`'s envelope branch, `m_wave_overhead`, `freq_word`, `align` and `link_list` run once per command or per item. Each of them pays for a UTF-8 decode and an allocation just to name a key that never changes. The rest of this code already uses `ZYV_NAME(...)` for attribute names such as "width", "frame_idx" and "start", which probably yields a cached interned string. The config keys are the odd ones out.

I'll change `cfg` to take a `PyObject*` and pass the key straight through to `config_item`. Then I'll convert every call site to `cfg(ZYV_NAME("..."))`. I considered keeping the `const char*` overload and caching inside it, for example with a static map keyed by pointer. That would duplicate what `ZYV_NAME` already does and hide the interning from callers. Removing the old signature also makes the compiler flag any call site I miss, which matters because the calls are spread across several files. I'll also update the header comment to say the key is an interned name.

The lookup itself should behave the same. `config_item` gets a string with the same contents, so hits, misses and any KeyError-style errors should be unchanged. If interning affected equality the behaviour could differ, but interned strings compare equal to fresh ones. Tests should pin down that each config-dependent path still reads the current value from the module namespace each time. Overwriting, say, `OUTSrate` or `envelope_step` in the config between calls should still change the results.